The price decimal type can be compared, halved and turned into a percentage, but it cannot be multiplied, divided or rounded to a chosen number of places. Price-list work such as applying a unit price to a quantity, or deriving a unit price from a total, forces callers into floating point or ad-hoc integer maths, and that drifts or rounds inconsistently. The type needs an exact product, a quotient rounded to a given number of places, and rounding of a value to fewer places. All rounding should be half away from zero, matching the percentage helper. Overflow should be reported, never silently wrapped, and division by zero should yield no value.

Today a Decimal stores a 64-bit units_ and a scale_ capped by kMaxScale. It already has half(), which widens to __int128 and goes through trimmed(). It also has percent(), which returns nullopt on a zero divisor and whose comment says it rounds half away from zero. I want to build on the same pieces. For multiplication I widen both units to __int128. Two 64-bit factors cannot overflow 127 bits. The scales add, and when the sum exceeds kMaxScale I drop trailing zeros only while they are exact. If a nonzero digit would be lost, I throw std::overflow_error, because a product should be exact or fail. The rounding alternative belongs in rounded(), which the caller picks on purpose. After that I check the result against INT64_MAX in both directions, then trim.

For division and rounding I write one helper that rounds half away from zero. It works on the magnitude so that negatives behave symmetrically, and it takes a positive divisor. rounded() clamps places to 0 through kMaxScale. If the value already has no more places than that, it is only trimmed. quotient() scales the numerator by 10^(places + b.scale_) and the denominator by 10^a.scale_. Both multiplies use __builtin_mul_overflow, because a large places value can overflow 128 bits. If the denominator is negative I flip both signs before rounding. I probably need to check that trimmed() range-checks its input, since a quotient can exceed 64 bits without overflowing the 128-bit maths. The header needs the three declarations.

Tests should cover several cases. An exact product whose scale exceeds kMaxScale but has trailing zeros should succeed, and one with a nonzero trailing digit should throw. Range overflow on the product should throw. Rounding at exactly .5 should go away from zero for both signs. Quotient by zero should give nullopt, and quotient with a negative divisor should round correctly. Places values outside 0 to 12 should be clamped.